Connections are gaining a mode where the host application drives all socket I/O itself, with no worker threads, and an option to log in again after a break. Ending such a connection is not yet handled. The logout notice can land in the middle of a message that is only partly sent. The socket can close while the host is still processing it. Leftover outgoing bytes and half-read input carry over to the next login. Reconnect attempts keep going after the host has ended the connection. Ending must be clean and must take effect at once.

Today `say_goodbye` tries for `sendLock` and checks `wait_writable(s, 0)`. It then encodes the logout and writes it straight to the socket, through `send_last` when TLS is on. `end` joins or detaches the receiver thread, then under `sendLock` closes the socket, stores `kNoSocket` and clears the send limit and `tls`. A host-driven client no longer writes directly: `send_message` and `send_keep_alive` go through `queue_message` into a buffer that may hold a half-sent message. Writing the notice straight out would cut into that message. So I flush the buffer first with `flush_send_buffer`. If it fails, or bytes are still waiting, I skip the goodbye. It is best-effort already, just as the existing zero-wait writability check drops it.

In `end`, joining the receiver protects nothing for a host-driven client, because its receiver thread never starts. The host's `process()` runs under the driven state's own mutex, so I take that mutex before closing the socket. I take it before `sendLock`, which is the same order `install_connection` uses, so the two cannot deadlock. With both held, I reset the driven receiver and clear the outgoing bytes, the sent offset and the waiting count. The next `install_connection` and `prepare_driven` then start from nothing. I also clear `reconnect.away` at the top of `end`, so a pending reconnect probably stops trying as soon as the host ends the connection. How the reconnect loop reads that flag still needs a look.

Whether `flush_send_buffer` expects to run under `sendLock` alone, with the driven mutex not held, also needs checking. Tests should pin four things. The logout is never spliced into a partly sent message. No goodbye is sent when the buffer cannot drain at once. A new login after `end` has an empty buffer and a fresh receiver. Calling `end` while a reconnect is pending stops it.